The crypto test helpers all sit in one header under the platform crypt tests. Tests in other layers, such as the packet model tests, pull in that whole header. Each of them also builds its own keys-tool shell command by hand to import a signer's key. The helpers should be split into small, focused support pieces that any test can include. Key import should be one shared call instead of repeated command strings with ad hoc quoting.

Today this packet test includes the crypt test support header for crypt roots, file bytes, temp dirs, PKI paths, the openssl helpers and key import. In the signer-without-a-role test it imports the "nocn" key by concatenating TARVEX_KEYS_TOOL with " import", the shell-quoted key and certificate paths and a redirect to /dev/null, then checks that RunCommand's status is zero. The binding and signature fixtures do the same with their own quoting. The signature fixture quotes its container name with AnsiToUtf8, and the test that still builds an openssl command here converts its certificate subject with AnsiToUtf8. Because everyone repeats the recipe, a change in the tool's invocation means editing every test.

I am replacing the single header with the narrower support headers this file needs: crypt roots, file bytes, keys tool, openssl, temp dir and test PKI. The import becomes one ImportKeyFiles call that returns the exit status, and the test asserts that it is zero. The Shell quoting this test still uses for the certificate-creating command must keep coming from somewhere, so I need to check which support header provides it now. Since ImportKeyFiles takes plain names where callers used to convert with AnsiToUtf8, I also need to confirm that a non-ASCII container name like "Иванов" still works. The existing test must keep passing unchanged.